Today the server renders a whole animated GIF in memory before it sends a single byte. For a long game the client sees nothing until the end and then gets one large response. The game GIF should go out as its frames are made: chunked on HTTP/1.1, and ended by closing the connection on HTTP/1.0. The bytes must stay identical to what tib-game writes, and a HEAD request must get GET's head without any rendering. Clients that send Expect: 100-continue should get 100 Continue before they send their body, or get a refusal with no 100 Continue if the body would be rejected anyway.

Right now renderGif puts one job on the queue. That job calls gifAnswer with a predicate that checks the gone flag between frames, and it builds a complete Answer whose response goes out in a single write. On success it bumps metrics.gifs and metrics.gifFrames. Each write is bounded by the one kWriteTimeout. That setup is fine for a single board, but for a game the first byte waits on the last frame, and the whole GIF is buffered in memory. onHead also ignores Expect: a client that waits for 100 Continue gets nothing until its own timeout expires, and only then sends the body.

I want the session to hold a GIF stream that the render feeds, with the socket draining it. Once the head is sent, a failure can no longer become an error status, so the only option left is to cut the stream. I'll count cuts by reason under tib_gifs_cut_total. The render has to stop when the client stops reading, so unsent bytes get a bound of about 1 MiB before the render waits. I'll also cap the kernel's unsent buffer so the wait starts early, and write in 64 KB chunks so that each chunk has to make it through the write timeout. The other route would be to keep rendering to memory and just switch to chunked transfer. That leaves the latency where it is and the memory use unbounded, so I won't take it. The queued job's signature gains a Nudge so a waiting render can be woken. close() cuts any live stream.

For framing, HTTP/1.1 gets Transfer-Encoding: chunked and no Content-Length. HTTP/1.0 gets neither and the connection closes at the end. HEAD has to produce the same fields as GET, ETag and Cache-Control included, and render nothing. A bad game under HEAD still has to come back as 400, so the game is parsed before the head is chosen. Only successful GETs should increase tib_gifs_total. For Expect, I send 100 Continue only when the body is not already in the buffer and the request was accepted on its head. A 413 for a declared length over --max-body, or a 415 for a wrong content type, gets the refusal and a close without any 100 Continue.

In the main test file, the inline percent-encoding loop in ServesGamesAsTibGameDrawsThem becomes the shared helper percentEncoded. The support header also gets rawConnection with an optional receive buffer, plus readStreamed and its Streamed result so tests can parse chunks.

StreamsGifsAsTheyAreMade needs to check that the opera game over HTTP/1.1 comes back chunked, has more than ten chunks and the zero chunk, and matches opera.gif byte for byte. As a sanity check on the decoder, the screens decoded from the body should match those of the file. HTTP/1.0 should give the same bytes without framing. HEAD should match GET's fields once Date is dropped, because Date changes by the second, and its body should be empty. A HEAD for "1. e4 e5 2. Nf4" should give 400. In the end tib_gifs_total should read 2.

ExpectContinueIsAnsweredBeforeTheBody starts the server with --max-body 100. It reads byte by byte, using poll with a timeout so a missing interim response fails instead of hanging, and asserts exactly the 100 Continue line. Then it sends the game and expects 200 with a GIF89a body. Next it checks a declared length of 101 and an image/png type for 413 and 415, with no 100 Continue in either. Elsewhere there should be a test that a stalled reader, or --max-render-seconds, cuts the stream and frees the single worker.